Today the firmware download decides on its own whether it is in command-line mode. It counts the window's program arguments, and one or two arguments mean the first one names the file. That hides an important behaviour inside the download routine: it skips the file dialog and asks the window to close afterwards. It also ties the routine to how arguments are counted. The download should instead be told explicitly which file to send unattended. When a file is given, no dialog appears and the window closes after success. When none is given, the operator picks the file as before and the window stays open.

Right now downloadFirmware takes the window and a packet size. Inside, isCommandLineMode looks at window.arguments() and treats a size of 1 or 2 as command-line mode. firmwareFileName then returns arguments().front() instead of calling chooseFile, and at the end a flag from the same check triggers window.postClose(). So the routine reads the argument list, interprets it, and changes its own behaviour from that, all without the caller saying anything. The tests have to build argument vectors of different lengths to drive the routine, and the rule about counting arguments gets tested in the download code, where it doesn't belong.

I'd rather have the caller state the intent. downloadFirmware gets an optional file name: if it's present, that's the unattended file, and if it's absent, the dialog runs. firmwareFileName takes the optional directly, and the postClose condition checks whether that optional is set. The form's Button1Click is where the argument list actually lives, so that's where the decision moves. It passes arguments_.front() when commandLineMode() is true, and nullopt otherwise. I'll need to check that commandLineMode() keeps the same one-or-two-argument rule the download used to apply. Otherwise the three-argument case would change behaviour without anyone noticing. I considered keeping the argument check and just adding a parameter, but then there would be two sources of truth.

Edge cases. If the optional holds an empty string, firmwareFileName returns empty and the routine exits early, with no message, no dialog and no port writes, which matches the old behaviour for an empty first argument. A missing file should still report "Cannot open file ...", and a failed port open should still report "Open port failed". On those failure paths, and on the stop path covered elsewhere, the window must not be asked to close, because postClose only runs after finish succeeds and the progress bar is hidden.

The tests that set window.args all need rewriting to pass the file explicitly, using kDefaultFirmwarePacketSize for the packet size. The parameterized FirmwareCommandLine suite checks argument counting, which the download no longer does, so I'll replace it with one test. With a given file, it expects zero dialogs, one close post, and the LPT1 stream equal to the given image, even though chosenFile points somewhere else. A following call without a file should open the dialog once and leave closePosts at one. The failure test keeps its assertions about messages, about no dialog, and about no writes, this time using explicit arguments. The stop tests in the other suite pass the file the same way and still check that no close happens.

The header declaration needs the new parameter. A default of nullopt would probably let other callers, and the plain dialog test calls, compile without changes. I still need to check whether any other caller of downloadFirmware relied on the implicit argument detection.